The command-line conversion (`quillora --convert`) can only produce a plain text document. People who transcribe talks or videos from a script also want subtitle files, and today they have to open the window to get them. The command line should be able to write SRT and VTT subtitles beside the text document, under the same name and in the same folder, either instead of the text or alongside it, with several formats in one run. Unknown formats should be refused with a clear message. Plain text stays the default, so existing scripts keep working.

Today the command-line parser knows `--convert`, `--language` and `--output-dir` plus positional files, and it fills a `Request` with just those. When the engine reports `documentWritten`, the command prints that one path, so the text document is the only product. The engine already keeps timing records for documents in the data folder, and a subtitles module exists, so what is missing is a way to ask for subtitles and a step after each document that writes them.

I'll add a `--format` option that takes a comma-separated list. Each item is trimmed, lowercased, checked against txt, srt and vtt, and kept once, in the order given. An unknown item refuses the whole request, naming the item as the user typed it. The request's list starts out as just txt, and setting the option replaces it, so `--format srt` alone drops the text file. I'd rather parse into a list than add one flag per format. It scales, and it reads naturally in the usage line, which also needs `[--format FORMATS]` in `helpText` and `[--format txt,srt,vtt]` in the header comment. Where each subtitle goes is a small pure function, `subtitlePathFor`. It takes the document's directory and `completeBaseName`, then appends the format as the extension. Only the last suffix is swapped, so "talk (2).txt" becomes "talk (2).srt", and a name with extra dots keeps them.

On the running side, I'll have the command read the timing record for the written document and write each subtitle through `AtomicFile`. When there is no timing, or the write fails, it reports a per-file failure and marks `anyFailed`. It deletes the text document, its timings and its document record only when txt was not asked for and every requested file was written. A partial failure keeps the text, so nothing is lost. The success line lists every file that was written.

Tests should pin the parsing: the default is txt, duplicates collapse, case and spaces are tolerated, order is kept, and an unknown name is refused. An empty item, as in "srt,", should also be refused. `subtitlePathFor` needs checks for names with parentheses and with several dots. The engine-side behaviour probably deserves a check too: with srt only, the txt is removed, but it survives when subtitles could not be written.